When a vehicles file is read only to compare its values, as with the mods of a merge, the reader still hashes every byte to the file's end. It also copies each record's bytes. That work is wasted for a file whose settled stamp can later show it unchanged. Such reads should skip the hashing, and nothing read this way should ever be saved.

Today TFileBytes always hashes. Its constructor takes the file and its measured size, and Fingerprint() keeps calling HashUpTo until ended_ is set, so even a reader that asks for a few pieces ends up reading the whole file just to produce a hash. I want an optional `hash` argument that defaults to true, so existing callers keep today's behaviour. When it is false, ended_ starts out true and nothing gets hashed incidentally. Fingerprint() then returns the stamp as it came in, with Hashed cleared. The caller decides whether to hash: it passes false only for a values-only read whose stamp Files::StampCanProve accepts.

I prefer this to hashing lazily and then throwing the result away, because the saving is in not reading the bytes at all. The risk is that a fingerprint without a hash gets compared as though its Hash were real. So SameContent requires both sides to be Hashed, and InputsUnchanged treats an unhashed input whose stamp moved as changed. Save refuses a values-only read outright. Tests should cover three cases. A values-only read of a file with a settled stamp should come back with Hashed false. A file with an unsettled stamp should still be hashed. An unhashed fingerprint must never count as the same content.